Some data rows in the file-reader test do not follow the project's formatting rules. One is longer than the column limit, and another is aligned by hand, out of step with how the other test files are being reformatted. Make them conform so the formatter check stays clean, with no change to what is tested.

The readWholeFile_data function adds rows with QTest::newRow followed by a chain of streamed values. The "one past the cap" row sits on a single line that runs past the column limit. The "endless device" row breaks its chain in the middle and lines up the continuation under the first stream operator. Neither matches what the formatter produces. The rule it seems to apply is this: when a row does not fit on one line, break after newRow and put the whole value chain on one indented line. Other test files get the same treatment, so I follow that rule here rather than tuning the alignment by hand.

Nothing about behaviour changes. The paths, the caps (10, 9, 0 and 4096), the expected FileContents::Status values and the byte counts all stay exactly as they are. Rows that already fit, such as "at the cap" and "empty", stay on one line. The "missing" row's own layout is left alone. No new test is needed. The existing data-driven cases should simply pass unchanged, and the formatter should report no differences for this file.